The settings save and load results report what happened in their own way. A save always returns a message, and the caller must check its kind to tell whether the save worked. A load carries one optional message beside its fields. Other actions, such as the filter run, adding a filter line and the sort, are moving to one shared shape: a value with a list of notices, or an outright failure. Settings should report the same way, so callers treat every action alike and a failed save cannot pass as a success.

Right now SettingsSaveOutcome picks between two Messages based on whether the response contains kSuccessMarker. A failed save is therefore an ordinary return value of kind Io, and nothing in the type stops a caller from treating it as success. I want the failure to be a real failure: return Fail with the kMsgSettingsSaveFailed message, and the saved notice otherwise. I prefer this to moving save into the notice-list shape because a save has nothing partial to hand back. It either worked or it did not. Another file that changes alongside this one already uses Result<...> this way for refused runs.

ParseSettingsResponse fills result.message and result.fields. I am switching it to notices and value to match the group filter and add-filter-line results. The load function first records the malformed notice as a default and then overwrites it once the whole record is read. With a list, the success path must replace the list, not append to it, or a good load would carry both the Damaged and the Loaded notice. Early returns keep the single Damaged notice. Any fields already read stay in value, as they did in fields before. The load-failed branch pushes only the Io notice.

The SettingsLoadResult declaration has to become the value-plus-notices form, probably holding a vector of strings. Every caller that reads .message, .fields, or the save Message needs updating. Tests should pin these cases down: a save with and without the marker, and a load that fails, one that is truncated (one Damaged notice, with partial values), and one that is complete (exactly one Loaded notice and the fields in order).